Right now, replaying an input script is refused whenever a command-line flag disagrees with the script's own headers. This covers difficulty, ghost, seed and course: for example, --difficulty easy on a script that says "@ difficulty hard" exits with status 2. That blocks deliberately replaying a recording under different settings, such as another seed. A flag given on the command line should win over the script's header. Headers should still fill in anything that was not given as a flag.

At present, Automation::TakeScriptChoices compares each header with its flag and builds a "contradicts" error, and ReadScript fails on it. ChooseCourse does the same for the course. It first selects --course, notes the chosen id, then selects the script's course and returns 2 if the two differ. I want the rule reversed so the flag takes precedence. TakeScriptChoices becomes void and copies difficulty, ghost and seed only where the flag is unset. It records scriptCourse only when flags.course is empty. Because of that, ChooseCourse no longer needs the comparison. It selects --course if one was given. Otherwise it selects the script's course and still returns 2 with the existing message when the script names an unknown course. An unknown --course still gets its own error before that.

I also need to update the Open and ScriptCourse comments, which describe the old clash, and remove the hard.txt case that expected status 2 from the refusal test. A new test should pin down a header-only run: difficulty and course come from the script. With --difficulty easy and --course map2 given, the flags win, ScriptCourse is empty, and the seed still comes from the header.